The update publisher keeps its own private SHA-256 hex helper, which duplicates hashing code that belongs in one shared place. The publisher should use the project's common hashing routine, so digests are computed one way across the codebase and the local copy goes away.

Right now UpdatePublisher carries a file-local sha256Hex that runs nettle's sha256_init, sha256_update and sha256_digest over the bytes and renders the digest as lowercase hex. That is general-purpose code sitting in a publishing file. I'm moving callers onto a shared helper that I expect to find in Security.h. I still need to confirm that header really exposes an equivalent function with the same name, or else rename the call sites. It has to return the same lowercase hex, because published manifests and whatever checks them probably compare these strings exactly. Once the local function is gone, the nettle/sha2.h include is no longer needed here. nettle/eddsa.h stays because signing still uses it.

I'm not rewriting the hashing with a different library. Keeping the same output format matters more than where the code lives. Every existing caller in this file must still compile against the shared helper, and the build must link the object that defines it. A test should hash known inputs, such as the empty string and a short fixed string, and check the result against the standard SHA-256 hex digests. That pins down both correctness and lowercase formatting.